In the console's status line, panes get squeezed when the console window is narrow or the text is long. A state like "SIM-VM77-1 opened", or a long port name, ends up cut off and unreadable. Each pane should always be wide enough to show its whole text. The exception is the log-file path, which is long and may give up room, though it should never shrink to nothing.

Today the constructor handles panes two ways. A pane with a stated width is set up by whatever the width>0 branch does and gets stretch 0. A pane without one gets a minimum width of 1 and stretch 1, so the layout can crush it to almost nothing. setPaneText only sets the label's text and never revisits these sizes. A stated width was chosen for short text, so a long port name overflows it, and a narrow console squeezes everything. I want the size to follow the text each time it is set. I measure the text with the label's font metrics, add the left and right content margins, and add a few pixels of slack. PORT_STATE then gets that as its minimum width, so it can grow but never clips. Other panes with a stated width get a fixed width of whichever is larger, the stated width or the measured one, so they keep their usual size unless the text needs more. The log-file pane is the one allowed to give way. I cap its maximum at the larger of stated and needed, and in the constructor I give it a floor of 50 so it never vanishes. I need <algorithm> for std::max.

Edge cases are empty text, where the needed width is just margins plus slack, and an out-of-range pane index, which still returns early. A test should set a long text on PORT_STATE and check that minimumWidth is at least the text's horizontal advance. It should check that a fixed-width pane grows past its stated width for long text and stays at the stated width for short text. It should also check that LOG_FILE keeps a minimum of 50.